Several test fixtures and benchmarks each carry their own copy of "make a temporary folder, write these bytes to a file in it, give me the path" and "read this file back". The copies differ: some check that the file opened, some ignore it, some close it, some don't. The --check tests, the command-button tests, the session rig, the run-history tests and the soak benchmark all repeat it. I want one shared way for tests to get a scratch folder and write or read a file, with the same failure checking everywhere. Then a test can't quietly pass on a file it never wrote.

Right now FileCheckTest owns a QTemporaryDir called dir and a protected write(content, name) helper. The name defaults to "f.srec". The helper opens the file for writing with EXPECT_TRUE on the open, writes the bytes, and returns the file name. It relies on the QFile destructor to flush. CommandsTest's makeFile does almost the same without checking the open. SessionRig::useFile checks the open and closes explicitly. RunHistoryTest has its own path() and a linesOf that reads by hand. The soak benchmark has a private readAll. It's the same few lines written five slightly different ways, and the versions that skip the open check could hide a setup failure.

The fix is a small shared test header, TestFiles.h. It holds a mixin, ScratchFolder, that owns the temporary folder and offers writeFile(content, name), readFile(path), and writeFileAt for a path the caller chooses, such as the permission test's Settings.ini. I'm making it a second base class rather than a subclass of ::testing::Test. SessionRig already derives from Test and adds a lot of its own, and the benchmarks aren't gtest fixtures at all. A mixin drops into each fixture as "public ::testing::Test, public ScratchFolder" without changing any hierarchy. Free functions taking a QTemporaryDir would still leave every fixture declaring the folder itself, and that's exactly the duplication I'm removing.

In this file, FileCheckTest loses its write helper and its dir member, gains ScratchFolder as a base, and every call site switches to writeFile. The call sites that pass a name, "abc.srec" and "good.srec", keep passing it. The bare calls take the mixin's default name. SessionRig::useFile called its file "image.srec" and FileCheckTest defaulted to "f.srec", so whichever single default the mixin picks, the tests here must not depend on the exact name. Judging by the assertions on the program's output, they check rows, digests and the result line, not the file name. Still, I need to confirm the --check report doesn't echo the path in a way any expectation matches. Reusing one default name within a test is fine: writeFile overwrites, and each run() finishes before the next file is written. The shared writer should flush or close before returning, because run() immediately launches a separate process that reads the file from disk. The old version flushed only because the QFile went out of scope.

The soak benchmark is a separate tidy-up in the same direction. Its serial setup moves into a HeadlessSession struct in BenchSupport.h. That struct also prints why the port failed to open, which the inline code didn't. Its readAll becomes readFile from the shared header. The RunHistoryTest path() helper goes away too, so I need to check its call sites compile against whatever the mixin exposes for building a path in the folder.

No new behaviour is under test, so the existing cases are the check. The line-counting table, the refused-file table, and the mixed, "abc" and good-file runs should give the same exit codes (6 and 0) and the same output rows as before. If writeFile uses EXPECT rather than ASSERT on the open, a failure there shows up as a clear test failure instead of a confusing "no record mark" or a wrong line count.